The test code still uses the old form-designer names, such as picture1, timer1, Combo1_Click and the menu handler names. These say nothing about what each part does. The tests and the fake platform should use names that describe each part's role, so the tests are easier to read and maintain, and behaviour should stay exactly the same.

This fixture's teardown checks the fake platform's drawing surface. It requires that at least one text was drawn and that no non-finite number reached the surface, and it reports the first bad value when one did. The checks go through h_->picture1, a name that tells the reader nothing. The fake platform is moving to role names: the surface the watch table is drawn on becomes tableSurface. This file therefore has to follow, or it stops compiling. The two assertions keep their meaning, with only the member renamed.

I am not adding an alias for the old name. Keeping both names would leave two ways to refer to one surface. The other test files are updated at the same time: FrmGrp becomes MainWindowLogic, timer1 becomes loadTicker, combo selection goes through DropDown, and status panels are named by StatusPanel instead of number. No new test is needed, because the existing assertions already pin down the behaviour. I should still check that no other use of picture1 is left in the project.